A download today has no upper bound on the body it accepts: a server can send an arbitrarily large file, announced or not, and it is written out until the disk runs out. Callers also cannot tell whether a failure was caused by a stalled or trickling server. Downloads need a configurable size limit. A body over the limit should fail cleanly and leave the old copy untouched with no partial file. Callers should be able to tell an oversized body and a too-slow server apart from other failures.

THttpDownload already guards against a full disk: it checks the announced length with RoomFor and reports DiskFull with ErrorCode 12205. It also fails a trickle through LowSpeedLimit. Nothing caps the size of the body itself, and after a timeout the caller only sees an error code. So I'm adding a public byte bound, where 0 means no bound, together with two outcome flags next to DiskFull. Both flags get reset at the start of Execute. The bound has to be checked twice. The first check is in the header callback against the announced length, placed before the disk-room check. The second is in onBody, using received plus the chunk size, because a server can omit Content-Length. A body of exactly the bound has to pass, so both comparisons must be strictly greater-than.

I'll report an oversized body as INET_ERROR_READ_FILE, like a cut-off body, so the existing cleanup keeps the old copy. TooSlow gets set from the transfer's timedOut flag or from CURLE_OPERATION_TIMEDOUT. TAcisSvr should probably pass on per-kind bounds and copy both flags. Tests should cover an oversized body with and without a length, the exact-size case, and TooSlow being set on a trickle.